The syntheses currently reach the tune and its playback through a MusicPlayer wrapper, reading music.playback for frames and chip state and borrowing music's post-processing stage. That couples every synthesis to a bundle it only partly needs and hides which part each one actually uses. The syntheses should play directly through the tune's TunePlayer, which they do not own. Each should carry whatever post-processing stage it uses, so ownership is plain and the wrapper is no longer needed here.

Today TrackerSynthesis holds a MusicPlayer& named music. It calls music.playback.nextFrame(), applySequenceRow() and mixTrackerVoices(), and it reads music.playback.state for checkpoints. For smoothing it uses music.postProcess on the mono mix. Exact and Hifi follow the same pattern, and ExactSynthesis also points its left or mono stage at music.post. So MusicPlayer serves mostly as a pass-through to its playback member plus one shared PostProcessor.

My plan is to make each synthesis take a TunePlayer& and store it as player. Tracker then calls player.nextFrame(), player.applySequenceRow() and player.mixTrackerVoices(), and capture/restore read player.state directly. The post stage becomes a member of the synthesis, post, declared in its header next to the player reference, and finishBlock calls post.postProcess. Exact gets the same treatment: a post member for mono or left, and rightPost stays as it is. Its primeSmoothing local is renamed to stage so it does not shadow the member. Owning the stage is better than keeping a second reference, because it is per-synthesis filter history and belongs with the synthesis. The player, by contrast, stays non-owned, as the header comment will say. makeSynthesis changes to take the TunePlayer as well. Its callers, and any remaining use of MusicPlayer, still need a look.

Edge cases: clearHistory must now clear this synthesis's own post, not a shared one. Tracker's stereo path still copies mono to both channels. A test should check that output and seek/restore results match what they were before, sample for sample, for tracker, exact and hifi tunes in mono and stereo.